The config loader opens, reads and closes its file by hand, as several other data loaders do, and it parses whatever partial bytes it got even after a failed read. Config files should be read the same way as the other data files. A failed read should give the default config, and an oversized file should still be parsed up to the bound.

Today readConfigFile calls openDataFile. If that gives no file, it returns a default Config. Otherwise it freads up to 64 * 1024 bytes into a vector, closes the file and passes the bytes to parseConfig. It never checks ferror, so a read that fails partway still parses a truncated prefix. The skybox, model, highscore, replay and preview readers each repeat their own version of this read. I am moving all of them onto one bounded reader in base/data_file.h that returns the bytes along with a status.

For the config file I keep the comment's contract that a larger file is read only this far. A tooLarge status must not reject the file. Only other failures fall back to Config{}, so cannotOpen, notRegular and cannotRead all give defaults now. This probably depends on the reader keeping the prefix it read when it reports tooLarge, and the skybox loader relies on that too, so I need to confirm it in the reader. Tests should cover these cases: a file over 64 KiB still parses from its start, a missing file or a folder in its place yields defaults, and a normal small file parses as before.